The test Peer helper in the IPsec engine tests creates its UDP socket only once, at construction, in whatever network namespace the constructing thread happens to be in. Tests that move a thread into a different network namespace, or need to simulate the peer coming back on a fresh socket, have no way to get a new loopback-bound socket for an existing Peer. Peer should support replacing its socket in the current thread's namespace.

Today the Peer constructor does everything inline: it opens a nonblocking, close-on-exec UDP socket, binds it to loopback() with an EXPECT_EQ on bind, and records the kernel-assigned address in addr via getsockname. The destructor closes fd. Because a socket belongs to the network namespace of the thread that created it, a Peer built before a test switches namespaces stays stuck in the old one, and the only way out would be to construct a whole new Peer. That loses the SA objects toEngine and fromEngine the test has already set up, and Peer is non-copyable anyway.

I'll pull the socket setup into a private helper used by both the constructor and a new public reopen() that closes the old fd and binds again. Keeping the SAs and only swapping the socket is the point. After reopen, addr changes to the new ephemeral port, so any code that told the engine the peer's address probably needs to re-read addr; callers should be checked. A test should confirm that after reopen from within another namespace the new socket binds successfully and traffic reaches it at the updated address.